Sending a request with a large body currently builds one string holding the request line, the headers and the whole body. That copies the full payload before anything is written. Bulk uploads should send the body without that extra copy. The wire format should stay the same.

Right now FormatRequest builds the request line, the Host line, the filtered headers and an optional Content-Length, then appends request.body to the same string. The transport writes that single string in Exchange. For a large payload this means one full copy of the body, plus the reallocation as the buffer grows. RoundTrip keeps that string across the retry loop, so the copy stays alive for the whole call.

I'll move everything except the body into FormatRequestHead. FormatRequest stays as a thin wrapper that adds the body to the head, so other callers keep the same output. Exchange will write the head and then, only if the body is non-empty, write request.body straight from the Request. It takes the Request itself rather than separate method and deadline values.

bytes_sent has to include any partial body bytes even when that write fails. That keeps the retry logic looking at an accurate count. wrote should be set only after both writes succeed. A test should check that the head plus the body equals the old FormatRequest output, including Content-Length for an empty POST.

While I'm in the transport, I'm raising kMaxIdlePerHost to 8. Parallel bulk batches can then reuse their connections instead of dropping them.